Program pictures come from two paths: one for a single program and one for the program list, which reads icons a screenful at a time. Each path repeats the same rule. A failed or unwritable export must not hide the program. It falls back to the default icon, and then to a drawn program picture. The repetition has already let the two paths drift apart: in the list, an icon whose file cannot be written stays in the read-ahead cache. I want this rule stated once and shared by both paths, with unchanged results for users. I also want a list icon dropped from the cache once it has been used, whether or not writing it succeeds.

Today `ProgramPicture` and `ProgramPictures::Export` each declare `exported` and a `QImage`, and each wraps the catalogue call in a try that catches `OrvError` and sets `exported` to false. Each then passes the pair to `PictureOfExport`, which shows the image if the export succeeded. Otherwise it reads `ctx.paths.DefaultIcon()`, and if that is null too it draws a program picture. So the fallback chain is shared, but the part that swallows the write error is copied into both callers. That leaves the helper with an awkward signature: a success flag plus an image that is only meaningful when the flag is true.

I want the helper to own the whole sequence. It should take a callable that writes the picture into a `QImage*` it provides and returns whether it succeeded. Inside one try it should run that callable and, on success, call `reader.Shown`, catching `OrvError` there. Then it runs the same two fallbacks as before. I am making it a template over the callable rather than taking a `std::function`. The callers pass lambdas that capture by reference and are called immediately, so nothing needs type erasure or storage. Passing the already-computed result in, as now, is exactly what forces each caller to keep its own try/catch, so that shape has to go.

The list path needs care. Its lambda contains the whole read-ahead step: `GetProgramIcons` for up to a screenful of unread names, `mIcons.insert`, and the lookup. Any `OrvError` raised there is therefore still caught as before. The early return for a missing catalogue stays outside, because it must not fall through to the default icon. When the name is not in `mIcons`, the lambda just returns the plain `ExportProgramIcon(name, picture)` call. When it is found, I copy the bytes out, erase the entry, and then export from the copy. Copying first matters because erasing invalidates the iterator. Erasing before the export means a throwing write no longer leaves the entry cached, which matches what I want. A later request for that name then goes through the uncached export rather than reusing stale bytes.

Tests should pin four behaviours. First, a successful export shows the written image. Second, an export that returns false, and one that throws `OrvError`, both give the default icon. Third, an unreadable default gives the drawn program picture. Fourth, in the list, a name whose cached export throws is no longer in `mIcons` afterwards. Separately, `PictureReader::Decode` is becoming private, so I should check that nothing outside the reader still calls it.